The quantity source file doesn't follow the project's formatting style. It has a stray blank line after the include, and its one-line forwarding functions are spread across several lines. The file should match the formatting the rest of the codebase is being brought to, so diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now Quantity::fromDouble and Quantity::fromDb each take four lines to do one thing: they delegate to the matching Money conversion and wrap the resulting units with fromUnits. There is also a double blank line between the include of core/quantity.h and the namespace opening. None of this changes behaviour. The file simply disagrees with the formatter settings now applied across the project, which allow short functions on a single line and a long column limit. The sibling Rate and Money files are getting the same treatment.

I'm reformatting rather than editing by hand, so the result is whatever the formatter produces. The one-liners collapse, Quantity::parse and Quantity::toString keep their multi-line bodies, and the extra blank line goes away. The semantics are untouched, so no new test is needed. The existing quantity parsing and conversion tests should still pass unchanged. It's probably worth running the formatter over the whole tree in a check so the drift doesn't come back.